The optimizer tests in this fixture repeat the same two-line preamble again and again: take a reference to the document, then call the single-aquifer or two-aquifer builder on it with some number of observation times. The duplication makes each test longer, hides what is special about it, and invites slips such as building one reference and then using another. I would like each test to get a ready-built single-aquifer or two-aquifer document in one short, readable step, with the same default for the number of times as today. The tests themselves must stay unchanged.

Right now almost every fit test in OptimizeTest opens with two lines. It binds TAQVData& d = Doc(), then hands d to test::MakeSingleAquiferTest or test::MakeTwoAquiferTest, usually with a count of times. The only thing that varies is which builder is called and the count: 4, 5, 6, 8, 20, 1, 3, or none at all. The single-aquifer builder is called without a count in a few places, so it probably has a default. The two-aquifer builder always gets an explicit count. The boilerplate does nothing on its own, so it belongs in the fixture.

I'll put two small members on the fixture next to Doc(). One builds the single-aquifer test on *mData and returns the document. The other does the same for the two-aquifer test. Each takes the count of times and passes it straight to the existing test:: helper. For the single-aquifer one I need a default so that the bare calls keep their behaviour. I'll give it 12. That value has to match the default of test::MakeSingleAquiferTest, and I still need to check it there before relying on it. If the two ever drift apart, tests that now call the builder without a count would quietly change their data. The two-aquifer member takes no default, because no caller relies on one.

The alternative the code suggests is to build the test in SetUp, or to add flags to the fixture. That doesn't work well. The tests need different topologies and counts, and several build a fresh document inside a loop. MarkedZeroStorativityLeavesTheOthersToBeFitted replaces mData with a new TAQVData before building, and FewerPointsThanParametersAsks and TrialOutsideTheCheckedRanges rebuild on every pass. Because the new members always work on *mData at the moment they are called, they pick up the replaced document correctly. Returning a reference keeps the call sites as simple declarations. I'll leave the underlying test:: builders alone, since other test files probably use them.

For edge cases, I have to keep the counts exactly as they are: SingleAquifer(1) in the too-few-points test, SingleAquifer(3) inside the range-check loop, SingleAquifer(20) for the leaky case, and TwoAquifers(20) and TwoAquifers(8) where those were used. Tests that call Doc() without building anything, like SilentInterfaceRejectsEveryResult and the deviation tests, stay as they are, so Doc() remains. Remember() and Unchanged() only read *mData, so it doesn't matter that the document they read is now built through the new members.

Nothing outside this file needs to change unless the default differs from the builder's. In that case I would match the builder's value rather than edit the builder. I should scan for any remaining Doc() followed by a Make...Test pair, so that no test is left in the old form. I should also check that no test builds onto a separately held reference that would now bypass mData.

This is a pure refactor, so the existing tests are the check. Every fit, restore and event-order test must pass unchanged with the same tolerances. In particular, the recovery tests would catch a wrong count or a wrong default through changed data. No new test is needed, but a full run of the suite before and after should show identical results.